Painted items such as the paste hint badge and the placeholder card still override the painting hook by its old name. The base painted-item class now expects subclasses to draw through a renamed content hook. These items need to follow it so they keep rendering correctly and compile against the updated base class.

PasteHintBadge and PlaceholderCard both override a `paint(QPainter&)` hook from PaintedItem, marked `override` in their headers. The base class is moving to a `paintContent(QPainter&)` hook, probably so it can do its own work around the subclass drawing. Once that happens, `paint` overrides either fail to compile because of `override`, or bypass whatever the base now wraps around content. The body of each method is already right: the badge draws its capsule and glow from `rect()`, and the card draws shadows, fill, border and selection ring. So I only rename the declaration and definition in both classes. Wrapping two long `setSize` and `fillPath` calls is formatting only, with no change in behaviour.

Other PaintedItem subclasses probably need the same rename, and I should search for them. A test should check that both items still render identically.